When compare-before-write reprograms changed sectors, every write goes to the flash in the documented 64-byte pieces. On generation C controllers the block write can carry a whole 256-byte flash page in one request and one page program, so writing in 64-byte pieces costs four page programs per page and a lot of extra requests. Changed sectors should be written in whole pages where the controller accepts them, and the cost estimate should reflect that. The end state and the documented full programming must stay as they are.

Today `SerialFlash::WriteSpan` walks the span in fixed steps of `kPiece` (64) with a stack buffer of that size. It doesn't care where a piece falls on the chip. That works because the region start and sector boundaries are aligned, so 64-byte steps never cross a page. The plan's estimate, through `Timing::WriteUs(n)`, charges one write per piece of n bytes. On generation C each 64-byte piece is a separate page program, although the controller's block write could fill a 256-byte page at once.

I'll move the piece size into `SectorPlan` as `kPiece` and add `kPage = 256`, so the serial flash code and the estimate share one definition. `WritePiece(generation)` decides: a page only for a compared plan on generation C, otherwise 64. The documented full programming keeps its 64-byte pieces, and generations A and B, which write 64-byte blocks, do too. The existing `block_verify_` flag now means "the compared plan moves sectors in the controller's blocks", so I'll rename it `compared_`. `WriteSpan` then takes the piece size and cuts each piece at the next multiple of it in chip addresses, not in region offsets. That way a piece never crosses a page even if a span starts unaligned, for example when a sector's written range begins after a boot image's held first bytes. The buffer becomes a vector sized to the piece.

The cost model needs `WriteUs(pieces, bytes)`, with a static `Pieces(address, length, piece)` that counts the aligned pieces; it returns 0 for length 0. Generation A keeps no program time inside the request. Tests should pin down that `Pieces` gives 1 for an aligned page and 2 for a span that straddles a boundary, that `WritePiece` returns 64 for a full plan and for A/B, and that the written flash contents stay byte-identical.